The test helpers that build WAVE fixtures are more roundabout than they need to be. The builder writes everything after the RIFF header into one buffer, then copies it all into a second buffer just to put the "RIFF" tag and size in front. It relies on a separate namespace-level little-endian writer, and the fixture class has a `Read` wrapper that only forwards to `ReadBytes`. I want these helpers trimmed down. Every fixture must come out byte-for-byte as it does today, so the import tests keep checking exactly the same inputs.

Right now `WaveFile` starts its buffer at "WAVE" and "fmt ". It appends the fmt fields through the inline free function `PutLE`, then the "data" tag, the stated or real data size, the samples, a pad byte when the data length is odd, and any trailing chunks. Only at the end does it build a second vector holding "RIFF", the size of everything written so far, and a copy of the whole first buffer. The RIFF size is therefore the length from "WAVE" onward, including the pad byte and the `after` chunks. Whatever replaces this has to produce that same value.

I'll start the buffer with "RIFF" followed by four placeholder zero bytes. Then I fill the placeholder at the end with the buffer length minus 8, which is the same number as before and needs no second copy. The little-endian writer becomes a lambda that captures the buffer, so `PutLE` no longer sits at namespace scope in an inline helper. That leaves one less free name that could clash with another test helper, which is probably worth having. The fixed fmt fields and the "data" tag fit in one loop over (value, width) pairs. The tag is written as the 32-bit value whose little-endian bytes spell "data". I could back-patch the size through the lambda, but it only appends. A `memcpy` of the native `uint32_t` is simpler, though it assumes a little-endian host. I'll say so in a comment rather than hide it. I also need `<cstring>`, and possibly `<utility>` for `std::pair` unless it already comes in transitively, which I should check.

The pair list has some type details to get right. The first element `{16u, 4}` fixes the element type as a pair of unsigned and int. The `uint16_t` fields then widen without trouble, and `rate * align` is already 32-bit. The `dataSize` override still goes through its own write after the loop, so callers can still state a size that differs from the real one. The odd-length pad and the trailing chunks are unchanged.

The `Read` wrapper in the fixture only forwards to `ReadBytes`, so I'll drop it. Any test that calls `Read` has to switch to `ReadBytes`, and I need to search for those call sites. The test to rely on is the existing suite: every test that uses `WaveFile` should pass unchanged. If I want something explicit, a check that the bytes at offset 4 equal the file length minus 8, for both even and odd data lengths and with a trailing chunk, pins down the back-patched size.